Disabled pictures only look right where each icon builder adds its own tinted copy. Pictures from elsewhere fall back to Qt's stock greying, which is hard to read in the dark theme. Also, message box buttons carry stock icons drawn for light faces, and these look wrong on our faces. Disabled pictures should appear everywhere in the disabled text colour, and box buttons should show their text alone.

Right now PageImage builds each icon at 16, 32 and 64 pixels. For every size it adds a second pixmap for QIcon::Disabled, painted with CompositionMode_SourceIn in the disabled ButtonText colour of ProgramPalette(). That covers page art only. Any other icon gets the stock disabled rendering. Message box buttons, which come through QtPrompts, also show the platform's standard icons, and those are made for light faces. Rather than tint each icon builder by hand, I'll move the tint into CProgramStyle. I'll override generatedIconPixmap so QIcon::Disabled is tinted the same way and every other mode goes to QProxyStyle. When the option is null I fall back to ProgramPalette(). PageImage then keeps only the normal pixmap.

For the box icons, I'll override styleHint so SH_DialogButtonBox_ButtonsHaveIcons returns 0. The header comment on the class needs to describe both new behaviours. A test should check that a disabled page button's pixmap uses the disabled text colour, and that box buttons have no icon. Screenshots of the production boxes would let someone check by eye.